Centering the value axis scans every visible point of every series, which is slow on long series. It should be fitted from per-block minima and maxima instead, with identical results. Null points must still count by their stored value, as they do now. The block index should also be shared from the data set and stay correct after rows are added.

Today CenterValueAxis takes a minmax_element over values in [range.first, min(range.last, size)) for each series. That includes the values stored at null points. The block index only offers extent(), which leaves nulls out, so I can't reuse it as-is without changing the axis. I'll add a sibling, extentWithNulls, that reads the precomputed low_/high_ for full blocks but rescans any block where hasNull_ is set. Those block summaries leave the null values out, and the axis needs them in. Partial blocks at either end get a plain scan. If there are no full blocks, or lastFull runs past low_.size() because the index is stale or short, it falls back to scanning the whole range. I clamp `to` to values.size(), and from >= to returns any = false.

The index has to live somewhere the axis code can reach. The per-plottable mutable lod_ with matches/setRevision goes away. Instead TrendDataSet::BlockIndex caches it on the series, keyed by owner and revision, and rebuilds it on any change. Tests should check extentWithNulls against a plain scan of YValue over many ranges, including empty ones. They should also check that adding a row refreshes the index.